Pages run their slow work (removing files, measuring, calling tools) in the background, but once that work starts it cannot be stopped and it cannot report how far it has got. If the user leaves the page, the work carries on to the end and its result is simply dropped. Removal in particular needs a Stop button and visible progress, and every page should follow the same background-job contract instead of its own thread handling. The page should still show a spinner and disable its controls while work runs, as it does today.

Today WorkRunner does its own threading. Each call to start bumps running_, spawns a detached std::thread, and posts the result back through a throwaway QObject that has been moved to the GUI thread. A shared alive_ flag lets late results see that the page is gone. Nothing can reach a worker once it is running. It has no way to ask the work to stop, and the work gets no channel to report progress. The typed run overload also stashes the result in a shared_ptr so the two void closures can pass it along.

The project now has a job contract in BackgroundJob, a JobOwner whose jobs get a JobContext. The new removal flow, RemovalConversation, is built on it: its run, deleteUntrashable and retryWithRights take a JobContext& so they can stop partway and report progress. So the better course is to have WorkRunner own a single JobOwner and let it handle threads, the return to the GUI thread, busy counting and dropping late results, rather than add stop and progress to the hand-rolled threading. The page binding stays in WorkRunner: spinner, controls, busyChanged. A new templated start passes work that takes a JobContext&, the apply callback, and an optional ProgressHandler. stop() calls stopAll for the page's Stop button. The old run overloads become thin wrappers whose work ignores the context, so existing callers keep compiling.

Ordering needs care. The destructor must reset jobs_ first so that results still in flight are dropped, and running work is asked to stop, before the rest of the object goes away. Busy state now comes from the owner's busy handler calling setBusy. isBusy and waitUntilIdle read jobs_->running() instead of a counter of their own. I assume results are delivered through the GUI thread's main queue, so a WorkRunner must be created after that exists. I'll note this on the constructor and check that every page meets it. The old comment about deferred-deletion flushes dropping results (QTest::qWaitFor) was a concern of the context-object scheme. I need to confirm JobOwner's delivery doesn't bring it back.

Tests should pin down several things. apply runs on the GUI thread with the result. busyChanged fires true once on the first job and false once after the last. Controls are disabled and then re-enabled. stop() makes a looping job end early, and apply still runs with a partial result, assuming JobOwner works that way. Progress reports reach the handler. Destroying the runner with work in flight never calls apply. waitUntilIdle returns once everything has finished.